The catalog store hands out only a minimal item handle today: an id and a name from slots and the root folder, plus release. Applications need a real item API. They need to create detached items (EXItemNew, then EXItemCreate), find and acquire items, walk them in lists, read and change their info, and see one shared, current copy per item across handles. Handles must also stay usable after the item is destroyed. Item copies also need to stay small, since many will be cached at once: a non-folder item should not carry folder data.

Today DB_ITEM keeps its folder record in a std::optional<db_folderrec>. An optional holds its value in place, so every DB_ITEM is as large as one with a folder record, even for bookmarks and notes where the member stays empty. That was tolerable while an item lived briefly in a slot read. With the new model it is not. Every attached handle of an item points at a cached entry, lists keep their own handles, and setters give handles private copies. Item copies will multiply, and the memory usage report will show the waste.

I want the folder part on the heap, present only for folders, and copied deeply. A shared_ptr looks tempting, but a setter's private copy must not change the cached copy through a shared folder record, so copies must own their own record. I'll write a small class around a unique_ptr with a copy constructor and copy assignment that clone the record. Moves can stay defaulted and noexcept. It keeps the optional's surface: explicit bool, operator* and operator->, and assignment from a db_folderrec that reuses an existing allocation. That way, code that does `if (item.folder)` or `item.folder = rec` keeps compiling. The header then needs <memory> and <vector> in place of <optional>.

ItemRead currently calls ChangeCheck with the read flag and the item record as the target, so the stored record is fetched into the copy as part of the check. I'd rather check the stamp only and read the record when it changed, or when the stamp was never known (0). I'll put that read in ItemReadRecordAt. It reads at a dba, maps S_DELETED and S_INVADDR to DBDeleted and other engine codes through MapEngineStatus, and reports an assertion with DBUnexpectedRecordType when the address is not an item record. After that it sets pdb, dba, nType and stamp. The parts then come through ItemReadParts with an explicit flag mask, and the parts refresh by their own stamps. fModified becomes plain st == DBRecordModified. Before, it also required a non-zero stamp. I still need to look at what ChangeCheck returns for a zero stamp, so that a first read does not report DBRecordModified to the caller.

The handle and iterator code needs the read packets and the record and part readers under locks it already holds. An iterator, for example, reads many items under one lock. So ItemReadPacket and ItemWritePacket stop being static and get declared here with ItemReadRecordAt and ItemReadParts. ItemExists answers whether an id is in use with DBSuccess or DBNotFound. The find and create paths probably want it.

ITEM_OBJECT, NewItemObject and IsLiveItem leave this header. Handles now refer to a shared cache entry instead of carrying a DB_ITEM pointer, and they belong with the handle machinery. The board code moves to NewOwnedHandle with PutEntry, and its live-handle checks need replacing. Other users of the removed declarations still need a look.

Tests should pin down several things. Copying a non-folder DB_ITEM gives no folder part. Copying a folder item gives an independent record, so changing the copy leaves the original alone. Self-assignment is harmless. ItemRead on an unchanged record returns DBSuccess and refreshes only the selected parts. After a write from another context it returns DBRecordModified with the new record. After deletion it returns DBDeleted. A first read with stamp 0 fills the record. ItemExists finds an existing id and reports DBNotFound for an absent one.